When a game ends while a caught cover is still sliding to its crate by itself, the cover still gets filed once it arrives. This can happen after the player has already moved on to the high scores. It adds points after the score went to the table and deals an item onto the screen that was left. Once a game ends, a cover still in flight should file nothing and show nothing.

In DragAndDrop::autoCrate, a caught cover is marked not ready. It then slides to its crate over timer_autoCrate_ms, or instantly under autoMatch. When the slide finishes, the callback calls dropOnCrate(cover, false). Only if that fails does the cover become ready again and go back to the pool. The callback never checks whether the level is still going. If the game ends during the slide, for example by the "g" cheat key, and the player clicks on to the high scores, the filing still happens. The score rises after it was recorded, and a new item may be dealt onto a screen no longer shown.

The fix is to guard the callback on board.level.running. When the level has stopped, dropOnCrate is skipped, and the cover takes the existing path: it is marked ready and returned to the pool. Cancelling the slide when the game ends would also work, but every exit path would then have to track these animations. Checking at arrival also covers leaving a level, not just losing.

The test turns off scratched records so caught covers crate themselves, and enables cheat keys. It plays until a record is caught, ends the game with "g", and clicks through. It then checks that the score is 0, that the pool holder count is unchanged, and that no holder is visible.